Turning the mouse wheel over a scrolling view does nothing today. The view only reacts to dragging its scroll bars or to keys. A wheel turn over such a view should move its content the way the scroll bars' arrows do, vertically and sideways. If the view cannot move in a direction, the event should stay unhandled so something else can use it.

Today ScrollingView only adds BroadcastEvent to its eventMask, so mouse-wheel events never reach its handleEvent. It repaints through scrollDraw only when one of its bars broadcasts ScrollBarChanged. The view has no offset of its own to move, because the bars hold the position. So I want the wheel to go through the bars rather than scroll the view directly. I add MouseWheel to the mask and pass wheel.y to vScrollBar and wheel.x to hScrollBar through the bar's wheelScroll. That keeps the step size (three arrow steps, capped at a page) in one place. The ScrollBarChanged broadcast then redraws the view as it does for clicks.

Edge cases: either bar may be null, and a bar with max <= min, or a zero notch count, reports that it did not move. I clear the event only if at least one bar's wheelScroll reports that it scrolled. Otherwise I return without clearing, so an owner can still act on it. A test should wheel over a view with both bars and check each bar's value and the redraw. It should also check that an event is left uncleared when no bar exists or the range is empty.